When a second version of a program is installed over the first into the same folder, with a different Start-menu group, fewer shortcuts and files and some new ones, the uninstaller has to remove what both versions made and report a clean finish. That holds whether the second setup completed, was cancelled half-way or was killed half-way. No end-to-end check covers this today, so a regression could strand the old group, old files or the new ones without notice. The wanted outcome is a test of all three cases, which also pins the first installation's log exactly as it has always been written.

The end-to-end uninstall tests today install one version, uninstall it and check that everything in Ours() is gone, including the group, the links and the destination folder. None of them installs a second distribution on top of the first. That is the case where the installation log has to carry entries from two runs, and from two different shortcut groups. The unit tests are moving towards exactly this: entry classification now takes a limit on how many groups a log may name. That points to an upgraded log legitimately naming two groups. The uninstaller has to accept the second one and not refuse it.

I want one test body that runs three ways, so I parameterise it over how the second setup ends: completed, cancelled or killed. I give each case a readable name through a small RunName function. The fixture derives from UninstallTest so it reuses Install(), Uninstall(), Ours() and Group(). Its TearDown also removes the "v2" group, because a failing run could leave it in the Start menu.

Version 2 is built from its own payload and ini. It contains app.exe with different bytes and a new newfile.txt. Its group is the old name plus " v2", and it has one uninstall shortcut, also placed on the desktop. It has no "E2E App" link and no doc\readme.txt. So anything the uninstaller removes from version 1 must come from version 1's entries surviving in the log, not from version 2 re-creating them. To stop a setup half-way I need extraction to last long enough to catch. After building the distribution, I overwrite data.pak with the same members plus 2000 tiny files under many\. The test waits until many\file100.txt exists, which shows some of the package is in. Then it either clicks Cancel and answers Yes to the question, or lets the CDrivenProcess go out of scope so the still-running setup is killed.

Before the upgrade I assert the first installation's log byte for byte. That covers the title, file0 to file6 in order (uninstall.exe, app.exe, doc\readme.txt, the group, both group links, the desktop link) and filenum=7. This pins the format an upgrade has to build on, and it catches any accidental change to how first installs are logged.

The edge cases are in what the interrupted runs leave behind. After a cancel or a kill, the v2 group should not exist, because shortcuts come after extraction. I assert that it exists only when the run completed. The many\ files and newfile.txt may be on disk, and the destination still has to vanish entirely. So whatever log the interrupted setup left must be enough for the uninstaller to clear them. I still need to look at how setup writes its log during extraction, and whether it keeps the earlier run's entries on an upgrade. A kill leaves no chance to tidy up, so that is the strictest of the three cases.

The assertions after Uninstall(IDYES) are that exactly two message texts appear and the second is "Uninstall completed!". Every path from Ours() must be gone, along with the v2 group and m_dest itself. The uninstaller must not merely do its best but report full success in all three cases. That ties the log-merging and two-group acceptance to visible behaviour.